Several windows each build their own fonts from a family, a point size and sometimes boldness, through near-identical local helpers. The phonetic font is built twice from the same shared family list. Font construction should live in one shared place, so every window builds the same font the same way and changes happen once.

Today this file has its own `fontOf(family, pointSize)` helper in an anonymous namespace. It sets up `R1` (Arial, `ArticlePointSize`) and `R2` (Song, `LowerPanePointSize`). The word popup has its own `fontOf`, `headwordFont` and `phoneticFont`. The display panel has `songFont(points, bold)` and another `phoneticFont(points)`. The column renderer builds its `QFont` inline. They all do the same thing: construct from a family, call `setPointSizeF`, and maybe `setBold`. I'll add one `font(family, pointSize, bold = false)` to the Fonts namespace, beside `installSubstitutions`, which already owns the Song and Arial names. I'll also turn `phoneticFontFamilies` into a `phoneticFont(pointSize)` that returns the finished font.

A single helper with a defaulted bold flag covers every call site except the phonetic ones, including the bold headword and bold Song labels. That is better than keeping per-file wrappers that would drift apart. The Fonts header now needs `<QFont>`. Here I only drop the local `fontOf` and call the shared helper. The resulting fonts should match before and after: same families, sizes and boldness. A test could check that `Fonts::font` returns the requested family, point size and bold state, with bold defaulting to false.